In verifyChain, two locals are named previousHash and prevHash, one letter-group apart, yet they mean different things. Reading the chain comparison means stopping to work out which is which. The names should say plainly which hash each holds, without any change in verification behaviour.

Today verifyChain keeps previousHash, the hash of the line before the current one, next to prevHash, the buffer checkLine fills with the prevHash value the current line claims. The comparison prevHash != previousHash reads almost like a tautology. The first-line check, hash(before[0]) == prevHash, is just as easy to misread. The trouble is only in the names. Because the buffer is reused from line to line, a reader can also wrongly assume it carries anything over between iterations.

I'll rename the buffer to claimedHash and leave previousHash as it is. I'll add a short comment on each: one says it is the hash of the prior line, the other says it is the claimed value and that the buffer is reused. Renaming previousHash instead would leave prevHash, the less telling name, in place for no gain. Since only identifiers and comments change, behaviour should not move: unchained counting, truncation, and firstBrokenLine all stay the same. No new test is needed. The existing chain-verification tests should still pass unchanged.